On very large screenshots (for example 16384 x 4096), the merged detection probability map keeps one byte for every pixel of the whole grid. That sits on top of the picture and the loaded models and pushes the run toward its memory bound. Most of a screenshot is background, so most of those bytes hold nothing useful. The map should cost memory roughly in proportion to the text it holds. The regions and scores it yields must stay the same, whatever order the tiles arrive in.

Today MergedProbabilityMap holds a width × height vector of bytes: 0 for background and the probability in 255ths, at least 1, for text. Keep writes each kept tile pixel straight into that array, and ForEachRegion walks it with a visited vector of bools. Box scoring reads the probability only where the mask is text. So the per-pixel byte is mostly zeros, and on the largest screenshots that alone is tens of megabytes beyond what the run needs.

My plan is to keep the mask as one bit per pixel, in 64-bit words per row, plus a per-row vector holding only the text pixels' quantised probabilities, left to right. To find a pixel's value I count the set bits before it in its row with popcount. For ForEachRegion I build a per-word rank table once, so each lookup is constant time instead of rescanning the row. Keep has to replace whatever the row already held in [x0, x1). It counts the text before x0 and before x1, erases that span, and inserts the new values. In plan order the span is empty and at the row's end, so it is cheap. Other orders, and a tile kept twice, still give the same map. I return early when x0 >= x1. The thresholding and the clamp to [1, 255] stay as they are.

A test should feed tiles in plan order and again reversed, with one tile kept again. Both runs must produce identical regions, compared by boundary point count and score. The probabilities should vary per pixel and the text bands should cross the seams, so that a misplaced value changes the score.